The format-file tests have grown long and repetitive. The file reads the sample fixture through its own helper, even though other library tests need the same bytes. It builds the sample format from a long, hard-to-read table of typed values. It spreads the export checks over three small tests. It spells out record fields and the random damage edits at great length. I want the same coverage in a shorter, more readable form, with the fixture bytes and common includes coming from the shared library test support. That keeps the file easy to review and extend.

Today the file has its own `fixtureBytes()`, which opens the sample `.vfm` under the test source folder. It also includes `QDir`, `QFile`, `QFileInfo`, `QImage`, `common/Globals.h` and `store/MainForm.h` directly. I move the reading of the sample file into the shared library test support so other tests can use the same bytes, and I call that from every place that compared against `fixtureBytes()`. The direct includes go too, on the assumption that `LibraryFixture.h` brings them in. I still need to check that it really does, since `QFile`, `QDir`, `QFileInfo` and `QImage` are all still used here.

`storeSampleFormat` currently lists four rows of 24 typed `QVariant`s, which is hard to read. I write each row as one line of fields separated by ";", starting with ID and then Clas onward, with "~" meaning NULL. Then I insert the format name at position 1 to line up with the column list. An empty field must stay an empty string and not become NULL: row 102's Mem is empty, while row 103's fName and Mem are "~". Each row needs exactly 23 fields to fill the 24 placeholders with the name added. `kWholeFormatLabel` goes in through `%1` in the first row. That only holds if the label contains no ";".

One cost is that the values now go in as strings ("0", "1", "99.5") instead of bools and doubles. The export must still come out byte for byte. So the column affinity in the database has to turn them back into the numbers the writer formats, and the byte comparison is the test that proves it. Calling `arg` on the rows that have no `%1` is probably only a Qt warning. I could apply it to the first row alone if that warning turns out to be noisy.

The two export tests share the same setup, and the short-file marker check needs no setup at all. I fold them into one test, which I rename to say that it writes the fixture and reports failures. The separate `mkpath("out")` can probably go, because the first export into `out/` already leaves that folder behind. I need to confirm that the export creates the folder. The expected marker text for a format with no rows stays exactly the same.

In the broken-records test, I replace the three `QStringList`s with a small helper. It splits a ";" line and joins it with `kFormatFileFieldSeparator`. The empty fields must survive, and `split` keeps empty parts by default. The embedded "上\r\n下" must also stay inside one field. The field counts of 21, 22 and 24 have to match the old lists exactly, so the assertions about five lines and "上\r\n下" still hold.

In the damaged-files test, I swap the switch for an array of five lambdas picked by `rng.bounded(5)`. I must keep the order of random draws unchanged: first `at`, then the choice, then any draws inside the chosen edit. Building the array draws nothing, so the fixed seed still produces the same damaged files. `std::function` needs `<functional>` to be reachable, which I should check. The tests keep pinning the byte-identical export, the picture next to it, the appended ending, the marker-only text, and that damaged files never leave half a format.